The function that writes a value read back from SQL as a typed literal is private to the query code's crosstab builder. It keeps reals as reals, integers as integers and bytes as blobs. Other SQL-building code cannot reach it, so any caller that needs the same behaviour has to copy it. This should be a shared, public helper alongside the existing quoting and number utilities in the SQL namespace.

Today `literal` sits in an anonymous namespace in the query code and is used only by `crossTabOfParts` to write rows back as SQL. It maps null or invalid values to NULL, and integers and bools to their integer text. Doubles are written with 17 significant digits, and ".0" is appended when the text has neither a point nor an exponent, so the value stays a real. NaN becomes NULL and infinities become ±1e999. Byte arrays become X'…' hex blobs, and anything else goes through `zx::sql::quoted`. The logic is right, but nobody else can reach it.

I'll move it into zx::sql next to `quoted` and `isNumber`, declare it in the header with a comment on the type rules, and bring the cmath include with it. The query file's copy and its cmath include go away, and the call site changes to `zx::sql::literal`. The behaviour must not change. Tests should pin down that 3.0 comes out as "3.0", that a large double written with an exponent gets no ".0" appended, and that NaN gives NULL. They should also check ±inf, that bools give 0 or 1, a blob's hex output, and that text with an embedded quote has the quote doubled.